The transmitter edit dialog, like other feature modules (list windows, file and window-state storage, USB HID), reaches into the application layer for its window icon and main-window parent. Because of this it cannot be built or tested without the whole app object. It should depend only on a shared application base, so feature code stays separable from the executable's own app class.

Right now frmTxEdit's source file includes the app headers clsApp, globals, modConvert, modMsgBox and modWin. It reads gApp->Icon to set its window icon, and it centres itself on gApp->MainForm when that is a QWidget. Neither use needs anything specific to clsApp. Icon, MainForm and fDebug are the generic parts, and they are moving into clsAppBase along with the static AppTitle. The conversion, message-box and window helpers are moving under common/. So the dialog only has to switch to the common headers and read gAppBase instead of gApp. I could keep including app/clsApp.h and downcast, but that keeps the dependency I am trying to cut. The same switch is needed in ListWindowGui, modFile, modWindowState, clsUsbHid and modMsgBox, so they all go together. The null checks stay as they are: with no app base, no icon and no centring.

I still need to check that gAppBase is set to the same object as gApp at start-up. If it is not, the icon and centring silently disappear. Tests that assign gApp->MainForm still work, since clsApp now derives from clsAppBase and shares that member. A test should confirm that the dialog picks up the base's Icon and centres on its MainForm.